Loading a large file into the syntax memo is slow and uses far more memory than the text needs, because every line gets its own heap block. Files with many short lines suffer most. Loading should cost close to the size of the text itself, with the per-line record kept at 16 bytes. Editing, inserting lines and stripping section markers must behave exactly as they do now.

Today each LineRec holds its text in a std::unique_ptr<char[]>, and AssignRaw calls Set for every line, so a file of N non-empty lines makes N separate allocations, each with allocator overhead. I will instead sum the line lengths in AssignRaw, allocate one block, copy every line into it, and have each record borrow a pointer into that block. I keep the blocks in FArena so they live as long as the lines. Lines edited later still go through Set and own their own buffer. That means a raw pointer plus an Owned bit, which I fit next to Dirty as one-bit fields so the record stays 16 bytes. Because the record no longer manages itself, it needs its own move constructor and move assignment for vector growth and insertion. It also needs a destructor that frees the text only when the record owns it.

Set must still copy before freeing, since the string_view it gets may point into its own text. Clear and AssignRaw must clear FArena together with FLines. The marker strip in ParseMarkers should use a new DropPrefix. For a borrowed line it just moves the pointer forward instead of copying. Empty lines keep a null pointer. Tests should cover loading, editing one line, inserting lines so the vector reallocates, stripping markers from both borrowed and owned lines, and Clear followed by a reload.